The calibration code is moving from the global namespace into per-module namespaces: calibration state and data types into `calibdata`, drop-table helpers and widgets into `drops`, acquisition forms into `acq`. The drop-table tests still name `ColumnStats`, `DropColumnStats`, `DropTableFormat`, `DropReviewQuestion`, `ctrlHtDropArray`, `CalibState` and `ProcedureCode` unqualified, so they no longer build. Update these tests to use the new homes of those names. They must check exactly the same behaviour and expected values as today, so the move shows up as a pure reorganisation with no change in results.

Today this test file calls the drop-table helpers and the calibration types as if they were global. `DropColumnStats` and `ColumnStats` check the mean and sample deviation of a column. `DropTableFormat` maps a `ProcedureCode` and a units flag to a number format. The `DropTableTest` fixture builds a `ctrlHtDropArray` over a `CalibState`. `DropReviewQuestion` produces the "Do you wish to review…" text. Once those names live in `drops` and `calibdata`, none of the unqualified references resolve, and the file fails to compile even though nothing it tests has changed.

Other test files in the same move handle this in different ways. The FWD data tests and the field report tests add a using-directive for the module under test (`fwddata`, `relative`) and qualify the names they use from other modules, such as `calibdata` and `drops`. The acquisition test qualifies everything with `acq::`, `drops::` and `calibdata::`. For this file I will qualify every use explicitly with `drops::` and `calibdata::` and add no using-directive. The file touches only a handful of names, and explicit prefixes make clear which module each comes from. That matters here, where a drops helper takes a calibdata enum. It also avoids pulling a whole namespace into a file whose tests sit in an anonymous namespace.

One spot needs more than a prefix. `DropReviewQuestion`'s table-driven test unpacks each case with a structured binding whose middle element is called `drops`. With a namespace of the same name now in play, that local reads badly next to a call written `drops::DropReviewQuestion`. It could also trip shadowing warnings, depending on the compiler settings. I will rename the binding to `dropsPerLevel`, which says what the number is: the drops per height level that the question text depends on. The loop gets split over two lines since the qualified call makes it longer.

The fixture's members change type but not behaviour. The state becomes a `std::unique_ptr<calibdata::CalibState>` and the table a `drops::ctrlHtDropArray` built over it. `SetUp` still sizes the table to 520 by 390, sets the procedure to `calibdata::ProcedureCode::SensorReference` and turns off English units. The later test that switches to `LoadCell` with English units, and back to `SensorReference`, needs the same qualification. The `cell` helper that finds `txtData_%1` line edits works through Qt's `findChild` and needs no change.

Elsewhere, the FWD data file's fit test also calls `DropColumnStats` and must use `drops::` there too. The acquisition test needs `acq::frmKUSB`, `acq::frmSimulator`, `acq::frmDAQ` and `drops::frmOrvane_AccelDrop`. The rest of this file, such as the noise-mark and partial-fill tests, probably names more of these types and still needs a look so that nothing unqualified is left. The out-of-range cases rely on `std::out_of_range` and stay as they are.

As for what the tests should pin down, the point is that every expectation stays the same. `DropColumnStats(v, 1, 3)` still gives mean 2 and deviation 1, and `(v, 2, 3)` gives mean 10 and deviation 10. A constant column still gives deviation 0. Level 3 and zero drops per level still throw `std::out_of_range`. The six format strings per procedure and unit stay the same, and the review questions still name height and drop correctly. If any value had to change to make the file compile, the move would not be the pure reorganisation it is meant to be.